The window's first frame is written into the page at build time, but it works out its state attributes separately from the script that updates the window later. These include which rows are hidden, the labels, the selected items, list scroll positions, the option tab stop and the result text. The two can drift apart. Every control also carries its place in an inline style attribute, which a strict content security policy on the page would probably block.

The tab order is hand-written a second time here. The result box's scroll bar also looks different from browser to browser.

I want one source for state, places only in the stylesheet, and one tab order.

Today WindowWriter holds the WindowState and turns it into attributes by hand. hiddenUnlessShown adds the hidden flag. labelBox writes value and an aria-label built from kLabelBoxNamePrefix. selector builds its aria-label from kSelectorNamePrefix. list and listContent compute aria-activedescendant, the cur class, aria-selected, a translateY on the items and a top offset on the thumb. frame picks the option tab stop and aria-checked. resultBox runs the text through withLineFeeds. The script that changes the window afterwards probably does the same work in its own way. Every control also gets a style attribute from place or rowPlace, with the row z-index folded in.

There are two problems. First, the first frame and later frames come from different code. Second, the page now gets a Content-Security-Policy meta whose content seal.js fills in. That policy probably refuses inline style attributes. So the places, sizes and stacking have to move into layoutStyle. I will keep the whole static layout there: a rule per fixed control, per-kind sizes for .val, .box and .sign, a --n item count for the value and count lists, and a rule per row control giving left, top and z-index. The comment about stacking moves with them. The data-box-name and data-selector-name attributes on the window go, because the label prefixes are then the state code's business.

For the state, I will not reimplement anything. I will run showState from control_view.h with everything() into a small AttributeSink that records each element's non-null attributes in order. That is probably the same path the script uses to apply changes. A null value means "absent", and for a fresh page absent is the default, so the sink drops it. open() then writes an element's id plus its recorded attributes. It turns "hidden" into a bare flag, and for a textarea "value" becomes the element's text instead of an attribute. I need to check that the text showState gives the result box already has LF line ends, since withLineFeeds goes away. Item ids come from itemId, so they must match what showState names; that needs a look too.

The hand-written focus order goes in favour of layout::tabOrder(), dispatched on each control's group, so Tab follows one table. The options sit inside the Frame1 radiogroup. I open the group on Option1 index 0 and close it after the last option. This assumes tabOrder lists the options next to each other and in order; I should confirm that. Autofocus stays on List1_0. The selector's aria-label is passed empty, because the state supplies it. The count list keeps its fixed name.

The result box gets wrapped in a div.txt with the same aria-hidden scroll bar markup the lists use, so every browser draws the same bar. Its place and white background move from #Text1_0 to .txt. The list scroll bar becomes its own scrollBar() so both can share it. Without the inline transform and thumb offsets, the stylesheet and the state attributes have to position items and thumb. Probably the face stylesheet does this through --n, which still needs a look.

A test should check several things. The markup contains no style attribute. Every id written has exactly one place rule in layoutStyle. The first-frame attributes for a fresh WindowModel equal what showState reports for it. Hidden rows carry the hidden flag and the textarea's text matches the result. The focusable elements appear in exactly layout::tabOrder(), with both options inside Frame1. The z-index per row is still 3·row plus 1, 2 and 3 for label box, sign and selector.